Three features of the main window's dial, chart and limits are not hooked up. The dial does not redraw its face when it is resized. The chart's enlarge button does nothing. The chart's plot sits below the tool bar when the tool bar should lie over the plot's top margin. The max and min limit edits accept any keystroke. The goal is a resized dial redrawn with its needle, a working enlarge button, a plot that fills the whole chart area, and limit edits that take only numeric keys.

Today buildChart lets ChartPanel create its own QChartView and takes ChartView from chart->chartView(). ChartPanel places that view under the tool bar, offset by kToolBarHeight. The window therefore has no handle on a chart type of its own that it could page or count points on. I want TFCOMM to own a ChartComponent, pass it into ChartPanel's constructor and keep it as both chartComponent and ChartView. ChartPanel then adopts a view it is given, or creates a plain one if it gets none. It puts the view at the panel's origin first, so the tool bar stacks above it, and resizes it to the whole rect. The layout test's expected ChartView geometry changes to the full chart rectangle.

The dial side needs only wiring. DialPanel's pictureResized goes to a redrawDialForNewSize slot, which probably redraws the face using the stored needlePosition. The chart's enlargeClicked goes to TbFdClick.

For the limits I install TFCOMM as an event filter on Setmax and SetMin, next to the existing maxLimitChanged and minLimitChanged connections. eventFilter then sends their key presses to SetmaxKeyPress, the same way RecordSITime and Maxrecord are handled. According to the header comment, digits, the two signs and backspace get through and other keys are swallowed. A test should press a letter and a digit into Setmax and check that only the digit arrives. It should also resize the dial and check that the face is drawn again, using the faceDrawCount the benchmark already reads.